Every duplicate scan reads the full contents of every candidate file again, even when nothing about the file has changed since the last scan. Repeat scans of large trees are slow for that reason. Content fingerprints should be kept between scans and reused for files that have not changed. That only works if a file rewritten within the same second is still recognised as changed.

The conversion from statx into FileStat currently keeps only whole seconds for atime, mtime and btime, each as an optional. It does not read ctime at all. With second-granularity times, a stored fingerprint check cannot tell two writes within one second apart, so the scan could wrongly reuse an old print. I am adding nanosecond mtime and ctime to the stat record. I use ctime because it also moves on changes that leave mtime alone. Each value is tv_sec times 1'000'000'000 plus tv_nsec. Each is filled only when the matching STATX_MTIME or STATX_CTIME bit is in stx_mask, and stays 0 otherwise.

I use plain int64 fields with 0 meaning unknown rather than another optional. That keeps the comparison against a stored print simple. A 0 can still match a real stored time set to exactly the first instant of 1970, and whether it matches a stored 0 probably needs checking where the lookup happens. These values also have to flow through Candidate and find_candidates into the ledger. A test should check that two writes within one second give different mtime_ns.